When an employee leaves part-way through the month, the computation run works out his final payslip and then wipes his pay figures from the month's tax history. The tax deducted on that last payslip therefore never reaches his tax card or the returns. Employees who left before the period began, or who leave after it ends, are not computed, and their history rows should still be cleared. A leaver within the period should keep his history row with the month's figures, whichever job group runs the computation, so his card and the returns are complete.

After the employee loop, `clearLeaversHistory` flushes pending writes and collects every employee whose leaving date is set. It then clears that employee's amounts in the month's tax history, whether he is active or not and whatever his job group. For someone leaving inside the period this runs after the run has already computed him, so his last payslip's PAY, ROUND, TAXCH, NSSF, MPR and CFWD go back to zero. The `KenyaCompanyByHand` expectations show this today for K004, who left on the 16th, worked 15 of 31 days and was computed. His history row then reads zero for those amounts, though BASIC stays at 15000.

The cause is the selection rule, not the clearing. "Has a leaving date" is too broad. The people who should be cleared are the leavers the run did not compute, those with a leaving date before `start` or after `end`. I could track the set of employees actually computed and exclude them. Tying the filter to the same period bounds is simpler and keeps the query in one place, so I add `d < start || d > end` next to `dateSet(d)`. The comment above the function also needs rewriting to say why in-period leavers keep their row.

For the edge cases, the bounds are strict. A leaving date equal to `start` or `end` counts as within the period and is kept. K005 leaves the day after the period ends, so his row is still cleared, and the test should keep asserting that. The job-group filter should make no difference. The clean-up still covers employees of any group, but an in-period leaver now keeps his row.

In the tests, K004's expected history changes to the figures of his payslip: PAY 15000, ROUND 14800, TAXCH 480, NSSF 200, MPR 1162, CFWD 682, BASIC 15000. I also pin TAXDED at 0 so that field is covered explicitly. In `OnlyTheEmployeesOfTheUsersJobGroup`, J003's history PAY should now be 500 instead of 0, with a comment saying the tax on his last payslip belongs on his card. The assertions that the user's filter is back in force stay as they are.